Merging holds the shared batch-file lock for the whole time a batch runs, because the batch is re-read from disk only when it runs. So a smart merge started while the automatic merge's batch is running waits, polling, until that batch ends. Another writer could also change the file between writing and running. The commands a merge runs should be fixed when its batch is written, and the file should be free again right after that.

Right now `RunBatchFile` and `RunBatchFileUntilCancelled` take a path and read the file through an anonymous-namespace helper, `BatchCommands`. That helper skips the "chcp" lines and the empty ones and returns nothing when the file cannot be opened. The run then falls back to an empty list, giving -1. Because reading happens inside the run, callers must hold `BatchFileLock()` across the whole run. The merge attempt uses a lock_guard around write and run, and smart merge spins in a loop calling processEvents and sleeping until it gets the lock. I'll split reading from running. The reader becomes a public `ReadBatchCommands` returning `std::optional<QStringList>`, and the runners take the command list itself. A caller can then write and read back under the lock, probably through a shared helper, release the lock, and run. I'm keeping the read-back step instead of passing the in-memory lines straight through, so what runs is exactly what the file parses to.

Edge cases: an unreadable file now shows up as nullopt, and the caller decides not to run. An empty list still returns -1, and the cancelled variant still returns -1 as soon as `cancelled()` is true. The `<optional>` include moves to the header, and every caller of the old path-based functions has to be updated. Tests should pin down that "chcp" and empty lines are dropped, that a missing file gives nullopt, and that an empty command list returns -1.